The README's examples of calling the search service from an application connect to the Postgres demo with the owner's password, corvanty. Applications should instead use the demo's least-privileged application role, which the README names, so users copy a minimal-rights setup. The demo test should prove those examples still work under that role.

The PostgresDemo test pulls the README examples out by their first line and runs each one. The shell example is matched by "    PGPASSWORD=corvanty psql " and run under /bin/bash. The Python example is matched by "    import os, psycopg" and run under /usr/bin/python3. Both should print the same TSV that the command line gives for "search 1 Lisbon". So the shell example today authenticates as the full corvanty user. Once the README switches its examples to the application role with the password corvanty_app, the old first line no longer matches, and ReadmeExample would not find the example.

I am changing the shell example's match string to "    PGPASSWORD=corvanty_app psql " and expanding the comment to say the application calls run as the least-rights role. The Python key stays as it is, since its first line does not carry the password. The README and the demo setup probably also need to create the role and grant it search and execute rights. Those grants need checking, because the test will only pass if that role can really run the search service and get output identical to the command line.